Two write-signal tests promise more than they check. The SIGPIPE test says the one signal the host's handler sees comes from the other process (the reader), not from the put's own write into the dead pipe. It only counts signals, though. A leaked SIGPIPE from the write would pass as long as the count is one. The file-size-limit test covers replacing writes but not a put that writes into an existing file in place, where the file grows up to the limit. I want both behaviours pinned down so a regression cannot hide behind a passing count or an untested path.

Today the SIGPIPE test installs a plain sa_handler, CountPipeSignal, which only increments g_pipe_signals. The host checks that the put returns the expected code, that the handler ran exactly once, that the write-signal state is unchanged, and that the reader exited cleanly. The comment explains the failing case: the reader leaves, the put's own write raises its own SIGPIPE, and the host must never see that one. A count of one cannot tell these apart. Suppose the reader's SIGPIPE is lost somehow, say it arrives while the signal is blocked and gets swallowed together with the write's own. If the write's signal then leaks through to the host handler, the count is still one and the test passes. The count alone is ambiguous.

To remove the ambiguity I switch the handler to the three-argument SA_SIGINFO form and record info->si_pid in a second atomic, g_pipe_sender. A signal sent with kill() carries the sender's pid. A SIGPIPE raised by the kernel for a write to a broken pipe comes from the process itself, so its si_pid should not equal the reader's pid. I compare the stored pid with the `reader` pid returned by ForkReaderOfFullFifo. I add the result to the failure condition and to the stderr message, so a mismatch says which part broke. Storing only the last sender is enough, because the test already requires exactly one delivery. I could instead keep a sender per delivery, but that adds nothing when the count must be one. I also update the comment to say the one signal seen is the reader's. This relies on the reader being the process that actually sends the SIGPIPE, which the comment describes. The forked helper's body should still get a quick look to confirm it calls kill from itself and not from a grandchild.

The file-size test has cases for a put, a database save and a table save. Each case names a target file and, after the host returns, the test requires the target to still hold old_contents. That is right for calls that replace the file through a temporary, but it says nothing about an in-place write. The comment on the target field ("kept as promised below") already mixes the two ideas. I add a `replaced` flag to each case and a new "appending put" case. That case calls RQ7BrowserPutFileEx on append.txt with the big buffer and the 0 argument, which this test uses to mean an in-place write. For the existing cases the flag is true and the same check still applies.

For the in-place case the expected result is old_contents followed by as much of big as fits: the first kFileSizeLimit minus old_contents.size() bytes. The call still returns Q7_ERROR_ILLEGAL_FILE_NAME like the others, and the host process still must not die of SIGXFSZ. The files in the directory must stay the same, so the in-place path leaves no temporary behind either.

One edge case matters here. The subtraction assumes old_contents is shorter than the limit. It must be, or the replaced cases could not hold it either. Whatever setup writes old_contents into each target has to include append.txt too. I need to check that the setup loops over every case's target, not over a fixed list. It also matters that substr clamps at big's end, but big exceeds the limit, so the slice is exact.

The tests should pin down three things. The SIGPIPE the host sees is the one sent by the reader, not the write's own. Replacing writes keep the old file intact. An in-place write past the limit leaves exactly the bytes up to the limit and fails the call without killing the host.